When a matrix of decimal cells is in decimal mode, its determinant should come out exact, written with the decimals its value needs. It should match the value the cells' texts give when read one at a time. Larger orders with decimal cells need to give this exact result without slowing down.

Today determinantCofactor tries integers first. Then it calls classifyAll, which sorts the cells into exact, decimal or quotient kinds and collects their values. Only the Exact kind goes straight to matrix_exact::determinant. Decimal cells in decimal mode take the later path, whose comment says the exact value is rounded once at the end. I want decimal mode to take the cells' exact values from their texts with matrix_exact::parseCells. Then I compute the exact determinant. If every value is an integer I return that text. Otherwise I convert it once with asDecimal on a fresh MatrixEngine.

A cell with a bar or a slash may be read differently by the evaluator, so I guard this path with matrix_exact::unreadableQuotient. Such cells fall through to classifyAll as before. Fraction mode also keeps its current path.

For speed, the row scaling in another file gains a path that works in machine words. That path stops helping once the lcm or the scaled products reach 2^62.

The test should build decimals of two places at orders 3 to 45. It should check that the determinant text equals the exact value written with the fewest decimals. In fraction mode it should check that the inverse of mixed decimal and quotient cells is the exact reduced one.